When the tester cannot take its name on the message bus at start, it shows an error box made of a fixed Chinese prefix followed by whatever raw error text the bus returned. That text can be long, unclear to users, and may not fit in the box. Each reason the bus gives should produce a readable notice that shows in full in the box.

Today TfmMain::StartListening builds the notice by joining kCannotReceiveCodesText with result.error. I don't control that raw string's wording or length, and nothing checks that it shows whole in a critical QMessageBox. I want the notice built from the structured reason the bus result carries, result.reason, through a core function, CannotReceiveCodesNotice, in tester/core/bus_notice.h. That lets me word each reason for a user, and it keeps the text in core code where a test can reach it without the main window. The constant in the main window header goes away. I still need to check that result.reason is filled in for every non-listening status.

The test has to pin down that every reason fits. I'll loop over BusReasonSamples("Tandrel"), which probably includes realistic long paths. For each sample I'll build the box with DesktopBoxes::MakeBox the way a prompt would, and expect MessageBoxTextCut to report no cut text. The failure message prints the notice, so a long path or an unforeseen reason shows up plainly.